The integer reads on ReadContext take a bare bool for byte order, so a carver call like u32(offset, true) does not say which order it means. That makes misreads easy to write and hard to spot in review. Most formats have a fixed order, and only a few, like TIFF with "II"/"MM", state it in the file. I want the order named at every call site, with short fixed-order reads for the common case. Separately, the clip-and-window range checks are copied across bytes(), piece() and the three search functions. I want them written once so they cannot drift apart.

Today integer<T>(offset, bigEndian) reads sizeof(T) bytes through bytes() and assembles them. It picks index i when bigEndian is set and sizeof(T) − 1 − i otherwise. The public u16, u32 and u64 are thin out-of-line wrappers that pass the bool through. The logic is correct, but a bool at a call site carries no meaning, and a flipped literal compiles silently. I want a two-value enum, ByteOrder with little and big. Callers will then write the order they mean, and the loop will test order == ByteOrder::big. The general u16/u32/u64 keep their shape but take the enum, so code that reads the order out of the file can still pass it on. Fixed-order formats get u16le, u16be and the rest as inline one-liners in the header.

Putting those wrappers inline in the header means integer<T> is no longer called from within this file's own definitions. So I need explicit instantiations of integer for uint16_t, uint32_t and uint64_t here, where the template body lives. Otherwise the header's inline calls would fail to link. Those three are the only sizes the wrappers use, and byte() keeps its own path.

The second problem is repeated range arithmetic. bytes() and piece() each spell out the window test on their own. That test is offset >= m_windowStart, offset − m_windowStart <= m_window.size(), and count no larger than what is left of the window. find, findAny and findLast each compute their end as "limit > total − from ? total : from + limit", and findLast repeats it once more for segmentEnd with slack. I fold these into two private helpers. clippedEnd(from, count, end) returns the end of [from, from + count) cut at end, with no overflow, given from <= end. fromWindow(offset, count) returns the window subspan or nothing.

I keep the subtraction-based comparisons exactly as they are rather than writing from + count > end. That form could wrap on a huge limit or count, which is why the current code avoids the sum. In bytes(), clipped becomes clippedEnd(offset, count, total) − offset. That is still min(count, total − offset), since offset < total has already been checked and count >= 1 by then. In findLast the segment clip is against overallEnd, not total. segmentStart stays below overallEnd there because the loop breaks once pattern.size() >= overallEnd − *hit. That keeps clippedEnd's precondition.

A simpler fix for the bool would be to pass a "bigEndian" constant at each call. That still lets anyone write a raw literal. A strong enum cannot be passed a bool, so every carver call site has to be updated. I will go through each one and check that the order it names matches its format. This is the step where a mistake could slip in. The bigger-looking alternative of inlining everything else into the header is not worth it, because the search and read bodies stay here.

The fuzz harness compares against a reference integer reader. That reader and the loop over both orders have to move to ByteOrder too. I keep a local bool only for the failure message. The harness should still pin down that each integer read matches the reference for both orders at every offset, including offsets within sizeof(T) of the end, where no value is due. It should also check that bytes() inside the window never goes to the source. A boundary case worth a direct test is a run that ends exactly at the window's end, which must come from the window. Near-maximum limits in the searches must clip to the source size rather than wrapping.